When a model converts successfully but nothing in it is visible, the saved scene is empty and the caller gets no word of why. This happens with an empty file, a file whose only faces are hidden, or one whose geometry all sits on hidden tags or was skipped as unusable. It looks like a silent failure. The conversion should still succeed and still write its file. It should also report, exactly once and after any other notices, that there are no visible faces. A model with even one shown face, or a conversion that fails to load, should report nothing of the kind.

Today a conversion that ends with zero triangles is reported the same way as any other success. The callback gets notices for hidden elements, unusable elements and the like, but nothing about the model as a whole. So an empty output, a hidden-only model, or a model whose single face was dropped as unusable all produce a valid scene that the user has no reason to trust. The front ends surface this badly too: trivane prints nothing to stderr, and the trivconv report has nowhere to put a model-level remark.

I want one new notice kind, K2X_NOTICE_NO_VISIBLE_FACES, carrying an empty subject. It is told only after a successful conversion whose triangle count is zero. I am keying it off the triangle count the conversion already tallies rather than checking up front for visible faces. That way it covers every route to emptiness in one place: no faces, hidden faces, faces in groups on hidden tags, and faces skipped as unusable. It also can't drift from what actually got written. It goes out last so that the reasons the user can act on (a hidden G, an unusable element) come before the summary. A model that fails to load never reaches this point and tells nothing.

This changes existing expectations, and those tests need updating. The unusable-element test now sees two notices, with the second being the new kind. The notice-bound test puts a visible Square into the root so it still counts exactly 101 notices. In trivane, the new kind should print "trivane: no visible faces" as a single stderr line while the exit status stays 0 and out.zvs is still written. A normal model must still leave stderr empty. In trivconv, the report gets a "notes" array per model, filled through a Note() mapping that is checked before the skip and degradation mappings, so the new kind doesn't fall into either of those.

Edge cases for the test: an empty group with no faces, only a hidden face, and only a group on a layer marked invisible should each produce the notice exactly once, as the last thing told, with an empty subject. A single shown face nested two groups deep must produce none. That last case guards against a check that only looks at the top-level entities. Reading a missing.json must return kNotLoaded and leave told empty. Each case also checks that counts.triangles == 0 lines up with whether the case is expected to be empty, so the notice and the count are held to agree.

Alongside this I'm touching transforms. Element 12 of the stored 13-value matrix is a uniform scale to multiply by, not a divisor, and its zero-check message becomes "transform has a zero scale". AffinePart() divides by a non-unit w for the matrix-form element 15 and drops the perspective row. Validation has to refuse a last element of 0. That work is separate from the notice. It only matters here in that the nested-face case must still count its triangle.